The letter fill on the wave text sheet picture is not lined up with the words. Its white-to-pink gradient repeats on a fixed vertical period tied to the picture height, so it restarts at arbitrary points and cuts through letters. The fill should follow each word band instead: white at the top of the letters, shading to pink at the baseline. This makes every row of text look the same.

Right now the PaintWith callback computes phase as fmod(y * 4.0 / kWaveSize * 2.0, 1.0) and mixes white toward {255, 200, 245}. That gives a sawtooth that repeats a fixed number of times down the canvas. The period has nothing to do with where DrawSheetBand places each word. DrawSheetBand centres a word on a middle line, and SheetMiddle(rowOffset) for each entry in kSheetRowOffsets gives those lines. I want the gradient anchored to those lines. For a given y, I find the nearest band middle and map the offset from it into t = (y − nearest)/60 + 0.5, clamped to [0, 1]. At the band centre t is 0.5, so the ramp spans about 60 pixels around it. I'm also moving to a stronger pink, {255, 170, 235}.

I'm pulling this into a small helper, SheetLetterColour, rather than making the lambda bigger. Before writing it, I need to confirm that SheetMiddle and kSheetRowOffsets are declared above it. One edge case is that nearest starts at 0.0, which only matters if no band middle is closer than the top edge. A test should check that pixels at a band's middle get the halfway mix, and that the colour pins to white above and pink below the ramp.